The window test that launches the program, finds its window by the project title and asks it to close is unreliable. SDL can replace the window it opens first with another one suited to the renderer. The test then sends its close request to a window that is gone or about to go, the program never ends, and the test fails or times out. The test should close the program reliably whichever window ends up carrying the title. When the program is killed by a signal, the failure should say which signal.

The test first polls up to 200 times, every 50 ms, with FindWindow under the root window until a window with the title appears. It sends AskToClose once to that window, then polls waitpid another 200 times for the child to exit. If SDL destroys that first window and creates a new one, the single close request is lost and the program keeps running until it is killed. There is also a race. The window may vanish between FindWindow returning it and the close request being sent, and by default Xlib's error handler exits on BadWindow, which would take down the test process itself.

I merge the two loops into one, allowing up to 400 iterations of 50 ms each. Every iteration checks waitpid with WNOHANG. On every tenth iteration, if the child is still alive, it searches for the titled window again and sends the close request to whatever it finds. A found flag remembers whether any window ever appeared, so the "no window titled" expectation still holds. Re-sending the request is harmless if the first one is already being handled. Searching only every tenth tick keeps the tree walks cheap.

I install an XSetErrorHandler lambda that returns 0 so that errors for vanished windows are ignored rather than fatal. Since the handler is process-global, it probably persists beyond this test, which seems acceptable. The kill-and-reap fallback stays as it is. The WIFEXITED assertion now reports WTERMSIG, which makes a crash distinguishable from a clean exit.